veld-para takes any text for -p and -b and passes it on unchecked. The port text puts ':' after the device name and reads the line format after the rate. A device path that contains ':', or a rate such as "9600,n,8" or "+9600", is therefore read differently from what the user typed. Such values should be refused as usage errors with a clear message, and a path with ':' should get a hint to map it through --port-map. The help text should state these limits, the new exit codes 6 and 7, the pair limit on set, and when read and verify wait.

Today the 'p' case of ParaOptions::Parse stores optarg into port as it stands, and the 'b' case stores optarg into baud as it stands. Neither is checked. Both strings later go into a port text where ':' follows the device name and the line format follows the rate. So a name with its own ':' shifts where the text is split, and anything after the rate digits is probably read as line format. The user gets a port opened with settings they never asked for, and no error explains it.

For the port, I reject any optarg that contains ':' and return Outcome::kUsageError, the same outcome the other bad options use. I considered quoting or escaping the colon, but the port text's own format has no way to express that. Refusing the name and pointing the user at --port-map, which already exists for COM names, is honest and costs nothing. The message repeats the bad name and shows the exact form to use: --port-map COM1=PATH -p COM1.

For the rate, I add a small ParseRate helper. It first requires the text to start with a digit, which rules out a sign or leading space. It then calls NumberArg::Parse with a range of 1 to INT32_MAX. I expect NumberArg::Parse to reject trailing text and anything outside the range, but I still need to confirm that it refuses trailing characters rather than stopping at them. That matters because the comment promises that nothing after the digits reaches the port text. I then store std::to_string(rate) rather than the raw text, so a value with leading zeros is passed on in plain form.

Edge cases to cover: a rate of "0" fails the lower bound. An empty string fails the first-digit check before parse is called, since text[0] is then the terminator. A value too large for int32_t fails, and so does "-9600" or "+9600". A port with ':' anywhere, including a Windows-style "C:" path, is refused. The default COM15 has no colon, so it is unaffected.

The usage text has to match. The -p line states that a device path may not contain ':', and the -b line says the rate is a positive decimal number. The -w line now also says that read and verify keep waiting while a reply is still arriving, which goes with the session changes made alongside this one. set is documented as taking at most 110 pairs; where that limit is enforced still needs a look. The exit code summary becomes a list. It adds 6, for a reply that names a parameter outside 0 to 109 (통신처리에러), and 7, for a port write that failed or stalled (TTY Error!). It also widens 3 to cover a reply that lacks parameters asked for, and a lost port. These match the Exit enum in ParaCommands. I also include string_view for the colon search.

Tests should check that -p with a ':' path exits with the usage code and that its message names --port-map. -b should be refused for "0", "-1", "+9600", "9600,n" and an empty string, and accepted for "115200", with baud stored as the plain decimal. A value past INT32_MAX should also be rejected. The help text can be compared for the new exit code lines so the documentation stays in step with the enum.